The unit-root routine evaluates the logarithm series with every power of the series variable at full ring width. Yet the variable is divisible by 2^(s+3), so its i-th power only affects the trace modulo 2^(64·wn) through its lowest 64·wn − i·(s+3) bits. Higher terms therefore spend most of their multiplication cost on bits that cannot change the result. The cost estimate used to pick the number of squarings s and the term count makes the same assumption. I want the series to cost only what each term actually contributes, with the choice of s and term count based on that real cost and identical results.

Today UnitRootMod picks bestS and bestTerms by estimating the cost as (sq + terms)·ww·(ww+1), as if every squaring and every series multiplication ran at the full width. It then raises 1 + 8X to the power 2^s and subtracts one, leaving v divisible by 2^(s+3). The series loop keeps y = v^i at wn words, takes its trace, divides by i through MulDiv, and adds or subtracts into acc. Every multiplication is full width even though the factor 2^(i·(s+3)) pushes most of those bits out of the modulus.

I shift the factor out first. With c = bestS + 3, I shift v right by c, which is exact because v is divisible by 2^c, and work with Z' = v/2^c. The i-th term then needs Z'^i only modulo 2^(64·wn − i·c). I add a small helper, TermWords, that returns the word count for that many bits, never less than one. Inside the loop I shrink the ring to that width whenever it changes, resize y from its previous width, and multiply by a copy of v resized down from wn. After the trace I shift tr left by i·c and only then call MulDiv, so the 2-adic part of an even i still has the full valuation to divide into. If i·c reaches 64·wn, the term vanishes modulo the precision and I zero tr rather than shift by an out-of-range amount. I also clear tr before each Trace, because at a narrow width Trace probably writes only the low words and stale high words would otherwise leak into the result.

The cost model must match, or the search still favours few squarings and many terms. I keep sq·ww·(ww+1) for the squarings and, for i from 2 to terms, add wi·(wi+1) with wi = TermWords(ww, i, sq + 3). Term 1 needs no multiplication. I could instead just narrow the loop and keep the old estimate, but then bestS and bestTerms would be chosen against a cost that no longer holds. This relies on the ring supporting Shr, SetWords and Resize; that needs a check. It is probably also worth checking whether code after the loop expects the ring to be back at wn words.

Tests should compare u against the current full-width result over a range of degrees on both sides of NewtonFrom, several values of m, and B values. They should include precisions where 64·wn − i·c crosses word boundaries and where i·c meets or passes 64·wn within bestTerms. That pins down the TermWords floor of one, the zeroing path, and the shift-before-divide order for even i.